The list pages can print a report but have no way to open that report's template for editing, so the template path each page uses lives only inside the print code. Each list page should record which report template it belongs to and have a design action that opens that template in the desktop's editor for text files. The action stays hidden from users for now.

Today PrintList builds the page's report rows and hands them, with options_.ReportsFolder and the page's table name, to PrintListReport. The page itself never knows which template file that is. Before the new hook can open the template, the page needs to hold the path. So I'll have both PrintList and the new DesignList resolve reportTemplatePath from the reports folder and page_.report.templateName into a ReportFile member. Templates are plain text, so the simplest designer is whatever the desktop opens them with. QDesktopServices::openUrl on a local-file QUrl gives that, and I don't need to build an editor window.

The header needs the DesignAction pointer, the ReportFile state and a virtual DesignList, so pages can override it. ActionExecute has to route DesignAction to DesignList. createActions needs to make the action, connect it and put it on the toolbar beside Print, hidden with setVisible(false). A page test should check that DesignAction is not visible.